Report layouts are each self-contained HTML files filled by the mustache engine. Common pieces such as the report style, the header band, the footer and the rows the employee-tax reports share are therefore repeated in every layout. Someone who wants to change one of these pieces for all reports, for example through a drop-in override in the data folder's reports folder, has to override every layout. Layouts should be able to take in shared parts by name. Each part should be found the way a layout is found, so one override changes it everywhere.

Today fillLayout takes only the layout HTML and the print record. It builds the mustache data from the record's fields, setting each value and a has_ flag, then renders. Mustache's {{> name}} partial syntax exists, but nothing supplies partials, so a layout cannot pull in anything shared. prepareReport already locates the layout through the data directory. The natural place to find a part is the same lookup, findLayout(dataDir, name).html. Reusing it gives an override in the data folder precedence over the shipped part, with no second search path to maintain.

I'll pass fillLayout an optional function that maps a partial name to its HTML. It defaults to empty, so existing callers keep working. A helper builds that function over findLayout for a data directory. kainjow's mustache resolves partials through the data object, so each one has to be registered by name before rendering. I'll scan the layout for {{> name}} tags, fetch each part, scan that part for further tags, and keep a seen list so a part taken in twice, or parts that include each other, don't loop forever. A small partialNames function does the scanning, and the test can use it too.

The shipped-layout test checks that every field of the table appears. It has to expand the parts before checking, and skip files without "<html", since those are shared parts rather than reports. A shared part may guard rows with {{#has_x}}. Those sections should drop out for tables that lack the column. The test should also check that every named part resolves to something non-empty.